The signing benchmark only reports wall-clock throughput. It compares WS_SignData against the soft key's bare signature, and two connections taking turns against one, in requests per second. Wall-clock numbers mix in scheduling, socket round-trips and client-side waiting, so they cannot show how much processor work the service itself spends per signed request. I want the benchmark to also report the service process's CPU time per signature, with and without logging, and the same two comparisons in processor time. The summary ratios should also print after the benchmark table, not interleaved with it.

Right now BM_SignData opens one or two clients to the demo service and sends the same WS_SignData request in turn. Its only counter is "req/s", an iteration rate. After RunSpecifiedBenchmarks, main prints ratios built from the reporter's rates. It divides one-connection throughput by SoftKeyRawSign's rate, and two connections by one, for logging on and off. All of these are wall-clock rates. A low ratio could mean the service burns processor time, or it could mean it sits idle waiting on I/O, and the output cannot tell which.

To separate the two, I measure the service process's own CPU use around the timed loop. The benchmark already knows the child's pid through demo().pid(). On Linux, /proc/<pid>/stat gives utime and stime in clock ticks, summed over all threads. I read that before the loop and again after it, divide by iterations, and expose the result as a "svc_cpu_us" counter. A helper, cpuSeconds, does the parsing. The process name in field two is in parentheses and may contain blanks. So I search from the last ')' with strrchr, skip the state character and the intervening fields with sscanf's %*, and take fields fourteen and fifteen. I divide by sysconf(_SC_CLK_TCK). If the file is missing or parsing fails, the helper returns 0, and every later check treats 0 as "no data".

I considered reporting CPU time only as a counter and leaving comparison to the reader. The existing summary already prints computed ratios, though, so it fits to keep results in a small global table, g_serviceCpuPerSign[3][2]. It is indexed by connection count (1 or 2; slot 0 stays unused) and by whether logging is on. Repetitions are noisy, and clock ticks are coarse, often 10 ms. So I keep the best (smallest positive) value, and only from runs with at least 200 iterations, where tick granularity matters less. A run that records zero CPU is ignored rather than taken as a perfect score.

For the bare signature, main needs the CPU-based rate of SoftKeyRawSign, which I ask the reporter for through cpuRateOf. RateReporter has to provide that alongside its existing rate lookups, and that still needs checking and possibly adding. With it, main prints per logging mode the service's microseconds per request against the bare signature's 1e6/rawCpu, and the ratio (1/rawCpu)/cpu. If two-connection data exists too, it prints the two-connection cost against one connection as cpu/turns. Each line appears only when both inputs are positive, so a missing /proc or a filtered-out run just drops the line.

The reporter writes through std::cout, and the summary uses printf. To keep the table ahead of the ratio lines, I flush std::cout after Shutdown and before the printf block. That needs <iostream>. The existing wall-clock lines stay, so the new processor-time lines sit next to them for easy comparison.

To check this, I would run with logging both on and off. svc_cpu_us should appear on each BM_SignData row and be nonzero for runs long enough to cross a clock tick. The best value should be the minimum across qualifying repetitions. Ratios should be skipped, not printed as nonsense, when /proc is unavailable. A process name containing spaces or parentheses should still parse correctly, which a unit test of the parser could pin down.